Three tests in the ViewTaskTest suite begin with the same block, copied word for word. It applies the sandbox to the current process and then exports each entry of the sandbox environment with qputenv, splitting each entry at the first '='. Because the block is repeated, a fix or a change to how the test process enters its sandbox has to be made three times, and the copies can drift apart. The setup should live in one place and carry a short note on why the task runs in-process while its engines run as separate processes. Test behaviour must not change.

In the test that uses a password dialog, in aZipWhosePathIsNotUtf8IsEditedInPlace, and in the data-driven test that reads status and handlerRan, the setup does the same thing. It calls v.sandbox.applyToThisProcess(), then loops over v.environment(). For each item it finds the first '=' with indexOf, takes the text before it as the variable name (converted with toLatin1) and the text after it as the value (converted with toUtf8), and passes both to qputenv. The code is identical in all three places. The only differences are the extra steps around it: the data-driven test and the non-UTF-8 test go on to set HB_MESSAGEBOX_LOG, and the first test checks v.sandbox.isValid() beforehand.

I plan to put the shared part in a free function inside the anonymous namespace, next to answerPasswordDialog, that takes a ViewSandbox by non-const reference, since applyToThisProcess probably mutates state. I considered making it a member of ViewSandbox. I'm not doing that because only this test file is known to need it, and a local helper keeps the change inside the file. I also considered a test fixture with init(). That doesn't fit, because each test builds its own ViewSandbox and adds its own variables afterwards. The isValid check and the HB_MESSAGEBOX_LOG lines stay at the call sites, and so do their order relative to the helper: HB_MESSAGEBOX_LOG is still set after the sandbox environment.

The behaviour carries over unchanged, including the edge case of an item with no '='. There indexOf returns -1, left(-1) gives the whole string and mid(0) gives it again. That is the same result as before, and I'm not changing it here. No new test is needed. The three existing tests passing as before is the check that the extraction kept their behaviour.